When a scene file stores an item whose "MItem" part has no valid uid (missing, or negative such as -1), the item kinds do not handle it the same way. The kind readers treat it as a failed read, put the creation uid back and return false. So the scene loader cannot report the item's bad source uid the way it should. Every managed kind (camera, object, light, trigger, emitter, instance, terrain, constraint) should read past such an uid. The scene should then log the item as corrupt and give it its creation uid. Only a wrong root tag should make a kind's read fail.

Today the kind readers split on this. The terrain's ParseTag walks its children itself. It ANDs the result of zMItem::ParseTag into a `complete` flag and, when anything fails, calls SetUid(creationUid). The object test confirms the same behaviour for objects, lights, triggers and cameras: an "MItem" with only an Id, or with UId=-5, makes the read return false and keeps the creation uid. Because the file's uid is thrown away inside the kind, the scene-level reader probably sees a generic failed item part. It never sees the stored value, so it cannot log "Corrupt item ... source UID (-1/1)".

I want the uid to count as data, not as a reason to fail. Each kind should return true and leave whatever uid it read (-1, -5, 42). Failure is kept for a root tag that does not match, and then the uid stays as it was. The scene file reader already owns the corrupt-uid report and the fallback to the creation uid, so that decision belongs there and not in eight readers. For the terrain I will route the children through the shared ParseManagedTag helper with TerrainTagNames and a callback to zTerrain::ParseTag. Its own root check and message stay ahead of that call, and the heightmap physics pass stays after it. The other kinds probably need a look to confirm they use the same shape.

Tests need to pin this down for every kind. Each case starts from a fresh scene with a camera and stores object "a" plus a bad item with UId=-1. The load must succeed and log the exact corrupt message. The bad item must get first+1 and be findable by that uid, "a" must keep first, and GetNextUid must end at first+2. I will also rewrite the object test so it expects true and the stored uid for bad values, and false with the uid unchanged for a wrong root like "Thing".